The results window's labels should render in fonts that keep the intended layout: the serif heading and the sans-serif value labels, at the intended size and weight. Today nothing checks which faces they actually get, so a substituted font could silently change the window's look.

TOutputForm sets its own fonts on labels such as Label2, labMean and labTableName. Checking QFont::family() only returns the name the form asked for, not what the font system picked. An unavailable family can be swapped for an unrelated face with different metrics, which would shift the layout with no test failing. The faces I want are the metric-compatible ones, Liberation Serif for the heading and Liberation Sans for the values. The form code probably needs a look to confirm it requests families that resolve to these.

So the test should check the resolved font through QFontInfo, not the requested QFont. It checks the family of Label2 and of labMean. It checks Label2's pixelSize of 21, since a point size would depend on screen DPI. It also checks weight both ways: labTableName is bold and labMean is not, so a form that makes everything bold, or nothing bold, fails. The test depends on the Liberation fonts being installed where it runs.